While a report window is being built, the main window keeps repainting half-finished states. Painting should pause during the build and always resume afterwards, including when an error cuts the run short, and it must never be resumed twice.

Nothing in this header lets a report run pause the main window's painting. I want a scoped guard that pauses painting on construction and resumes it on destruction, so every return path is covered. An error path may have to resume painting before the guard ends, for example before showing a message, so I also need a free release call. The danger is that the guard's destructor then resumes a second time. I give each guard a generation number: a release advances the count, and a guard taken before that release finds nothing left to resume. Copying the guard is deleted for the same reason.

Tests should check that a normal guard resumes exactly once. They should also check that an early release followed by the guard's end resumes once, and that a guard taken after a release still resumes. Callers that pause and resume painting by hand still need a look.